Appending a large category (up to 100,000 books) to the catalogue table copies every book's texts on the table's thread, one record at a time. Loading a big category therefore stalls the window's event loop. The costly preparation of records should be possible off that thread, leaving the table only a cheap final insert.

Today BookPages::appendTo walks its packed pages, and appendPacked calls appendRecord on each book. appendRecord builds the record's block with makeBlock, copying its texts, and then stores the row, all on whichever thread owns the table. The block copy is pure work that needs no table, so I want a holder that can be filled anywhere. It takes every value except the ID and keeps the finished blocks as unique_ptr<char[]>. appendPrepared on the table then only assigns IDs and stores rows. I could parallelise appendRecord itself, but the table isn't thread-safe, so splitting "make the blocks" from "store them" is cleaner. BookPages gets a prepare() that the protocol's reader thread can call.

For IDs, each record gets the next one after liveHighestId(). Rows above the live highest can only be deleted ones, so I look each ID up with findRow and let storeRow take over a deleted row rather than raise a key violation. The parent ID comes back out of the block via blockParentId. I reserve rows_ up front, growing to at least double the capacity, so 100,000 appends don't reallocate again and again. I still call requireActive and checkBrowseMode. A test should check that prepared records come out with consecutive IDs above the highest live one, matching what appendRecord would produce, including the case where a deleted row sits at the next ID.